The winop command's source has lines that run past the project's column limit: the help text written for --help, and the stderr note that reports the date reached after a convention's day lines. Other files in the project are being brought within the same limit. These lines should be rewrapped to fit. The printed help and the stderr message must stay exactly as they are, so nothing a user or a script sees changes.

In runWinopCommand, --help prints Usage and then three long string literals, each one output line ending in "\n". Later, when the convention text contains "day" (case-insensitively), a single overlong statement writes "nvscore-winop: date after the day lines: " and then winCls.gettime().date() in ISO form. Nothing is wrong with how either behaves. The only problem is line length against the project's formatting, which other files are also being reflowed to meet.

Splitting a sentence across two source lines with adjacent literal concatenation keeps the "\n" where it is now. Each printed help line therefore stays byte-identical, and the wrapping of the output doesn't move to suit the source. Adding a second `<<` instead would also produce the same output, but adjacent literals make it clear the piece is one line of text. For the date message, I break the chain of `<<` before the gettime() call and change nothing else. Behaviour is unchanged: the return codes, setWinopTraceListener(nullptr) and setClock(nullptr) stay put. A test comparing the whole --help output, and the stderr date line for a convention with day lines, against the current output would pin that down.